Responses over TLS connections do not survive a slow client properly. When a client takes a large response late, for example a file range far larger than the socket holds, the bytes that cannot go out now have to wait and go out later, whole and in order. A TLS session cannot send straight from a file, and a TLS write may need the client's bytes before it can go on. The connection has to wait on the right readiness and must not tie up a worker. Plain connections must keep working as they do now.

Today `Connection::WriteSome` always goes to `socket.SendSome`, even when the connection runs TLS. That sends raw bytes past the session. `WriteFileSome` sends file ranges straight from the socket in the same way. Neither write records what it waits for. The send path probably sets `waitFor = kWritable` itself when it starts waiting, which is wrong for TLS: `transport.WriteSome` can report that it needs the peer's bytes first (a renegotiation or handshake record), and then the connection has to wait for readable.

I'll make each write set `waitFor` at the point where it would block. A plain socket sets kWritable. A TLS write sets kReadable or kWritable depending on what the transport wants. Because the write now carries that knowledge, the send-wait setup can stop forcing kWritable and trust what the write noted. File bytes go straight from the file only without TLS. With TLS, the outbox stages a file range into its byte buffer one piece at a time and sends each piece through the session. I'll update the `Outbox` comment to say so.

Sending a large range piece by piece can use up a worker's slice while the socket still has room. Parking such a connection in the poller would be wasted, because the socket is already writable. I'll add `yielded` so the connection takes another turn after the work already queued. Tests should check three things. A TLS response made of bytes, more bytes and a file range reaches a lagging client whole and in order. After the outbox empties, `waitFor` is readable again and the outbox buffer does not keep a large capacity. A handshake with no room to send parks on writable instead of blocking.